A protocol-two target whose 16-bit write head wraps past 65535 breaks reading in the shell: after the wrap, new output is lost or mangled and an "Overflow" complaint can appear. Reads should keep returning exactly the new text across the wrap, with no spurious overflow.

The protocol-two ring keeps its head as a 16-bit counter. After a large burst, the head sits near the top of that range. The Run(65530) burst lands it at 65530, and the next twelve characters carry it to 6. My guess is that the reader finds how much is new by plain subtraction of its saved position from the head. A head that has just wrapped then reads as a negative or huge distance. That distance is probably taken as an overrun, or it makes the reader copy the wrong span. The fix is to take the difference modulo 65536 and compare it with the ring size. Widening the saved position would still break at the next wrap, so I won't do that.

The overrun path that already exists has to keep working: a real overrun, like the first read after Run(65530) on a 1024-byte ring, should still be caught. The test sets that up and clears the log. It then emits twelve characters and checks that the read returns exactly "twelve chars" and that no "Overflow" line is logged.